A saved receipt does not say which cashier took the money, and it does not record when it was printed. Voids and reprints need to know who issued a receipt. For example, a reprint should name the original cashier, and voiding another cashier's receipt should need a 管理员. So every stored receipt should carry its cashier's 工号 and its print time.

Today saveReceipt adds only a fresh token to the row's columns and values before building the insert, and insertStatement binds one "?" per value (or a numeric cast for amounts). Nothing records who saved the receipt or the moment it was stored. Other code now reads the `sky` column back from the receipt tables. That includes the stored-cashier lookup used by reprint and void, and the check for whether a code is still used on any records. So the save has to write `sky`, taken from row.cashier, alongside the token. It also has to write a `prtime`.

The print time differs by dialect. On Postgres I want the server's own clock, so the moment does not depend on the desk. A bound value cannot express that, so the row needs a list of computed column/expression pairs that insertStatement appends verbatim after the bound columns. Elsewhere I bind recordedMoment(row.deskNow), and only when deskNow is valid, so an unset moment leaves the column out instead of writing garbage. Building the full column list in insertStatement keeps the bound column count equal to the marks. ReceiptRow probably needs new `cashier`, `deskNow` and `computed` members, and the callers need to fill them in. The tables need the `sky` and `prtime` columns. Tests should pin down that a Postgres insert carries the to_char expression unbound, and that a SQLite save stores the desk moment. They should also check that `sky` round-trips for the voiding and reprint paths.